When a settings write reaches the primary database but then fails on the backup, or fails while marking the write finished, the call returns failure while the primary already holds the new values. Callers treat the failure as "not saved" and put the device back. A read, or the repair at the next start that copies the primary into the backup, still brings the refused values back. A refused write should leave both copies holding what they held before it, so that failure really means nothing was stored.

Today dm_pal_write_rows runs one chain: journal PRIMARY_BEGUN, write the primary, journal BACKUP_BEGUN, write the backup, journal DONE. Any failure returns -1, but by then the primary may hold the new rows and the journal sits at 101. The start-up repair reads 101 as "primary complete" and copies the primary's rows into the backup, which finishes a write the caller was told failed. The sleep-config code, for example, re-applies the old mode on failure, and the store then disagrees with the device.

My fix is to undo the write instead of changing what the journal means. dm_write_db_rows gets an optional out-vector. In the same transaction as the write, it first records what the copy held for those rows (dm_save_rows), so the saved image matches what the write replaced. On failure after the primary, I restore the backup if it was written, then restore the primary with dm_restore_db_rows, log each one that fails, and return -1. I restore the backup first because a crash between the two leaves new values only in the primary with the journal at 101, a state the repair already turns into a finished write. Each restore is one transaction, so a crash inside one leaves that copy all old or all new. The journal is left alone: once the primary is old again, a repair at 101 just copies old into the backup. The saved form probably has to record rows that did not exist, so that restore deletes them. That needs a look.

Tests that forced a backup refusal to get a cut-short state no longer reach it, so they need a helper that stops after BACKUP_BEGUN. A new test should refuse the backup, expect -1 with both copies old, and check that a restart brings nothing new back.